The Python window analyses don't fully match kestrin-cli. h_data should work like sliding, meta_h and correlate: it should take a series or a Document, the same width, spacing, window_D, window_M and plot_point options, progress, and as_frame. A plot_point given with a Document and no width should move its stored results the way kestrin-cli sliding DOC.kst --plot-point and the workbench's Set Plot Point do. Window options given without width are silently ignored, so a mistyped call quietly uses the stored results. It should raise an error instead.

Right now ReadWindowParams returns an optional SlidingWindowParams. With no width it only checks that spacing is absent and that y is a Document, and then returns nothing. The Python defaults for window_D, window_M and plot_point are 6, "best" and 0.5. That means the function can't tell a caller who passed window_D=8 from one who passed nothing. With a document and no width, the value is dropped without a word. plot_point is only read when windows are computed, so a document's stored results can't be moved to a new plot point from Python, even though the command line and the workbench can do it.

The fix starts with the defaults. For sliding, h_data and meta_h, the window options need a default of None, so that "not given" can be seen. The real defaults then come back inside the reader. window_D falls back to the params' own nD, which the docstring says is 6. window_M None already means the integer square root of the width through LagCountArgument. plot_point falls back to 0.5 for computed windows. A single optional no longer carries enough, so the reader returns a small request: the params to compute, if any, plus an optional plot point. ObtainWindows takes that request. When there are no params and a plot point was given, it calls ResetPlotPoints on the document with the GIL released, then returns DocumentWindows. The document stays moved, and the docstring says so. Without width, spacing, window_D or window_M now each raise "<name> needs width". plot_point is validated to 0..1 before that check, so it is accepted on its own.

h_data is probably still with the document commands, through a NewDocument template that is local to that file. I move that helper into the shared header and take a DocumentHolder reference instead of the shared pointer, so the window analyses file can use it. h_data then becomes a window analysis. It reads the request, gets a holder from DocumentArgument, and runs ObtainWindows for its side effect on m_windows. It raises if there are none, then builds the new document with BuildHDataDocument using the source's plot-extent x_min, which makes X match sliding's. as_frame gives only X and H, taken from the made document's x and y. Warnings are issued before the build, because h_data returns a Document and not a result with a warnings field.

meta_h already has a "no sliding-window results" message that picks its wording by whether windows were computed. h_data needs the same message with a different purpose, so I pull it out into a [[noreturn]] helper that takes the purpose and a computed flag. I use that rather than copying the text again.

A separate small fix: the tabs intervals should record ofProfile from doc.IsProfile(), the same way the document file's Copy now does. That keeps bootstrap on a profile's intervals aware of what they came from.

Tests should cover these cases. h_data on a series matches the bytes of kestrin-cli h-data -o after save. h_data on a document with no width uses its stored windows, and with plot_point it moves them and the document keeps the move. window_D or window_M without width raises a ValueError that names the option. plot_point outside 0..1 raises even without width. A series no longer than the width gives the "not longer than the window width" refusal. Calling sliding and meta_h with no window options must give exactly what the old defaults gave, and each binding's defaults need checking so that a plain call on a document without width still works.